Deleting a row from the grid names the row by the table's primary key only. A table with no primary key but with a usable unique key is treated as keyless, so the delete matches the row on every column. If another client has changed any column between the read and the delete, the row is silently left in place. The wanted behaviour is for the delete (and the other edits that identify rows the same way) to fall back to a unique key when there is no primary key. Only unique keys that truly pick out one row qualify: all columns NOT NULL, and no approximate FLOAT or DOUBLE column. When several qualify, the one with the fewest columns is used. A test against a live server should pin down which key gets chosen.

Today KeyQuery asks KEY_COLUMN_USAGE for the columns whose CONSTRAINT_NAME is 'PRIMARY', and nothing else. ComparedColumns uses those columns when the result set holds all of them and falls back to every column otherwise. So a table with only a UNIQUE KEY gets compared column by column. That works until something outside the key changes underneath us. Then the WHERE clause matches nothing, and the row the user asked to delete survives.

The fix belongs in the key query, not in ComparedColumns or WholeKey. Those already do the right thing once they are handed a key. The query has to pick one constraint from TABLE_CONSTRAINTS, either PRIMARY KEY or UNIQUE, and return only its columns.

Several rules drive the choice. A unique key with any nullable column names nothing, because NULLs may repeat, so it is excluded by a NOT EXISTS over the constraint's columns joined to COLUMNS with IS_NULLABLE <> 'NO'. Ordering then puts the primary key first, demotes any key that contains a float or double column, prefers fewer columns, and breaks ties by constraint name so the choice is stable. It ends with LIMIT 1. Approximate columns are demoted rather than excluded, because ComparedColumns probably already treats them as unable to name a row alone. A FLOAT-only unique key therefore still ends up matching by every column, as before. Foreign key rows also appear in KEY_COLUMN_USAGE, so every reference to that view filters REFERENCED_TABLE_NAME IS NULL. Each alias gets the same schema and table predicate, including DATABASE() when no database is given, so I'll factor that into a small lambda.

I also considered doing the selection client-side by fetching all constraints, but the answer format ("key", column name rows) is already parsed by ReadKeyAnswer. Keeping one ordered subquery leaves that parser untouched. The header comments on Key, KeyQuery, ComparedColumns and WholeKey, the comment in SpeedButton17Click, and the edit-plan file's description all say "primary key", and they need rewording. Whether other code calls the column set "primary" in a way that matters still needs a look.

The test has to tell the chosen key apart through the server's behaviour, not by inspecting the query. I create a table per case and fill three rows where each cell holds r*10 plus the column's position. I open it in the grid and find the row whose first cell starts with '2'. Then another session sets the case's changed column to 99 where the first column is 20, and I delete the row through SpeedButton17. If the row was named by a key that excludes the changed column, the delete still finds it, two rows remain, and none of them is row 20 in dump's hex form. If it was named by every column, the dump is unchanged.

The cases cover six situations. A NOT NULL unique key deletes. A nullable unique key does not. Primary beats unique: change the unique column, and the delete still succeeds. The single-column key beats the two-column one: change a column of the larger key. A FLOAT key is passed over for an INT pair. A lone FLOAT key falls back to every column and leaves the row in place.